Each hosted control in the family implements in-place activation itself: the verbs, Close, deactivation, and holding the in-place site. The copies have drifted apart. The tray control and the album list return different codes for an unknown verb. Show makes the window visible in only one of them. Only one moves its window when activated a second time. They also deactivate against different sites. Interface references are counted by hand in several places. Every control should follow one activation protocol with balanced references, so a new control only has to supply how its window is made, moved and destroyed.

Today the shared base class covers identity, fixed IOleObject answers, IDispatch and the event connection point. It keeps the client site as a raw pointer, with AddRef and Release done by hand in SetClientSite, GetClientSite and the destructor. Close and DoVerb belong to each control, and the base file offers only two loose helpers, InPlaceSiteOf and SitePosition. CTrayControl and CAlbumListObject each build their own activation on those helpers. Each copy releases the queried site on every failure path. CTrayControl also keeps its own raw m_inPlaceSite and releases it in its destructor.

The copies disagree in ways a container can see. An unknown verb gives E_NOTIMPL from the tray but OLEOBJ_S_INVALIDVERB from the album list. Only the tray shows its window on OLEIVERB_SHOW. Only the tray moves an existing window when activated again. The album list fails with E_INVALIDARG when the site's window context gives no position, where the tray falls back to an empty rectangle. The album list does not hold the in-place site while active: at deactivation it queries the client site again, which may not be the site it activated with. Since the protocol is the same for every control, it should live once in the base.

My plan is for the base to own DoVerb, Close, InPlaceDeactivate and an ActivateInPlace helper. Each control supplies only primitives: ControlWindow, CreateControlWindow, MoveControlWindow and DestroyControlWindow. I considered keeping the free helpers and only tidying each copy, but that leaves two copies free to drift again. Both the client site and the in-place site become WRL ComPtr members, so the hand-written release paths go away. GetClientSite nulls its out-parameter and then uses CopyTo. For the verbs I take the tray's behaviour (Show shows, reactivation moves) and the album's OLEOBJ_S_INVALIDVERB, since that is the documented answer for an unknown verb.

Activation follows the tray's order. Take the in-place site from the active site, or else the stored client site; a site without IOleInPlaceSite still allows a windowed activation. Refuse with E_FAIL when CanInPlaceActivate is not S_OK. Ask the site for the parent window when none is passed. Take the rectangle from the caller, else from GetWindowContext, else use an empty one. Return E_INVALIDARG if there is still no parent. Then call OnInPlaceActivate before creating the window. If creation fails, call OnInPlaceDeactivate and keep no site. Only after success do I store the site. Deactivation destroys the window first, then moves the site out of the member before calling OnInPlaceDeactivate. The site may call back into the control, for example Close again, and it must then find nothing left to deactivate. A Close without any activation just destroys nothing and returns S_OK.

Other files have to follow. Both controls lose their DoVerb, Close, activation and deactivation code and implement the window primitives instead. The album list's destructor calls DestroyControlWindow. The tray's free-threaded marshaler becomes a ComPtr, so the manual Releases in its destructor go, and its comparison uses Get(). The header gains wrl/client.h, the new declarations and a revised class comment. Any remaining callers of InPlaceSiteOf or SitePosition still need a look.

Tests should cover the following for both controls. Each activating verb creates the window exactly once, and a second DoVerb with a rectangle only moves it. Show leaves the window visible and Hide hides it. An unknown verb returns OLEOBJ_S_INVALIDVERB. A site refusing CanInPlaceActivate gives E_FAIL and no window. A missing parent gives E_INVALIDARG. Close calls OnInPlaceDeactivate once on the site used for activation, and a reentrant or repeated Close does not call it again. Reference counts on the client site and in-place site should balance after SetClientSite(nullptr) and release. GetClientSite should reject a null out-pointer with E_POINTER.